Today every failure of the serial layer is treated as the port being lost, so it is closed even when it is still there. A failure on a port that is still present should count as line noise. It should be retried, and shown as a receive error when it persists. A port that really is lost should say why it is closed, not give the bare "port closed" text.

In this file, DeviceEnding maps each ExchangeResult to its message ending. Line noise will become a result of its own, kResultLineNoise, which the link returns when every attempt fails on a port that is still open. The operator should see it as a receive error, like a foreign answer. So I add it to the kResultForeignAnswer case, which gives kTextReceiveError. The test expects "ошибка приема данных" for it, and that case gives it.

ShowExchangeResult builds the text from ExchangeResultText alone. Once DeviceLink tries to reopen a lost port and keeps a LossReason, a port that was chosen and then vanished should not read like one that was never opened. When the result is kResultPortClosed and LossReason() is not empty, I replace the text with kTextPortClosed, then ": ", then the reason. An empty reason keeps the old text, so a port that was never opened behaves as before. The text can no longer be const. The branch that follows for kResultPortClosed stays as it is.